The schema splitter walks nested "properties" to any depth. Each optional property becomes its own chunk, and each chunk carries the full path above it. For a deeply nested tool schema the output grows roughly with the cube of the depth. The walk needs a depth bound: once a property is deep enough, its schema should stay whole in its chunk, or inline when it is required, instead of being split further.

The Walker recurses through every "properties" map. For each property it pushes a keyed segment onto path_ and calls node(value). It then keeps the property inline if it is required, or passes it to sink_ with build_property_file using the current path. Nothing limits how deep this goes. A schema nested n levels produces chunks whose paths and contents both scale with n, across n levels. The header does not yet document this growth. I'll add a kMaxPropertyDepth constant (32) in the header and count the "properties" segments in path_.

The constructor can receive a non-empty path, so I seed property_depth_ by counting segments whose type is "properties". In the loop I increment the count before deciding whether to descend. A property at the limit is not entered, but it is still emitted as a chunk or kept, which keeps its schema whole. The decrement has to happen at every iteration's exit, next to path_.pop_back(). Tests should check that a property at depth 32 produces one chunk holding its untouched subtree, and that depth 31 still splits. They should also cover a Walker that starts from a non-empty path.